When a file is refused during recovery while the status window is open, its "refused" line and the reason text appear twice in the recovery log. Each refused entry, and its reason if there is one, should be written to the log only once.

Today the `refused` lambda in FillRecListOnGui builds the refusal line and, for that line and then for a non-empty `why`, calls both `statusDlg_->AddLogLine` and `AppendRecoveryLog`. The comment I am adding states the cause: the status window writes its own lines into the recovery log. So when `statusDlg_` exists and a recovery log path is set (`theProgressAndStats().recoveryLogPath` is not empty), every line lands in the log twice. I keep sending lines to the window. I call `AppendRecoveryLog` directly only when the window will not write them, meaning there is no window or no log path.

I could add the same check before each of the two existing call pairs. Instead I loop over the line and the reason and skip empty text. That keeps one place for the rule. It also skips an empty `line`, which is harmless because the line always carries the message prefix. The item status and the `skipped` counter stay as they are. Other places that call both the window and `AppendRecoveryLog` probably double-log the same way and still need a look. A test should show a refused item with a reason appearing exactly once in the log, both with the window open and without it.